A song file whose name has characters CP932 cannot hold, such as a Korean title, cannot be opened, read, replaced or deleted today. The file system interface only accepts Windows paths spelt in CP932 bytes, so the name is lost before any file is reached. Songs' files should be reachable by their true names, and a name that CP932 can hold should reach the same file however it is given. Errors should still name the file in CP932, with "?" for characters it lacks, and the contract tests should cover this.

Today every operation on the file system takes a std::string holding a Windows path in CP932 bytes. Existence checks, whole-file reads and writes, and ReplaceWholeFile all build on GetAttributes, Open, Replace and Delete with those strings. ReplaceWholeFile writes a sibling with ".sorabell-new" appended, then replaces the original with it, and deletes the sibling on failure. A name outside CP932 cannot be put into such a string, so a file called 한국.txt is out of reach. That is the gap the contract tests need to close.

I do not want to replace the CP932 string everywhere. Most of the program lives in CP932, and the interface header says so. Only a song's files need full names, so I am adding path-typed versions of the four primitives: PathAttributes, OpenPath, ReplacePath and DeletePath, all taking FilePath. The whole-file helpers get overloads for FilePath as well. I am templating the helpers over the path type with small OpenAny, ReplaceAny and DeleteAny dispatchers, so the write-beside-then-replace logic stays in one place. That means FilePath has to support appending a std::string suffix. The interface comment promises two things. A CP932 name reaches the same file by either kind of path. Errors report the path in CP932 with "?". The host lookup matches a CP932 name regardless of case. On the fake or host backend, parsing now has to treat UTF-8 names without CP932 lead-byte handling, and that is probably what the new utf8 flag on ParseWindowsPath is for.

The tests live in the contract fixture, so every backend must pass them. I am adding a helper, TruePath, that builds a FilePath from the test folder via FilePath::FromCp932 plus a UTF-8 name. The first test covers a file named 한국.txt. Its attributes start Invalid. It is written, then found, and the different name 한.txt must not count as it. It is read, replaced, and read again. No "*.sorabell-new" file may be left behind. It is deleted, a second delete returns false, and opening it then throws EInOutError whose path equals PathOf("??.txt"). That last check pins the error-naming rule: two characters become two "?".

The second test covers a CP932 name. The file is written as 曲.txt through the string API and read through a FilePath spelt 曲.TXT, which checks case-insensitivity. A replace through the FilePath must show up through the string path. Once the file is marked read-only, ReplaceWholeFile must return false and OpenPath in ReadWrite must throw. After the attribute is cleared back to Normal, DeletePath on the FilePath removes the file as seen through the string path. Together these show both kinds of path reach the same file.